The command-line run only prints its report for a person to read. Scripts and CI that drive a speed test need the result as machine-readable JSON. It should hold the drive, disc, mode, range, speeds, failed commands and any abort reason. On a real Linux machine the drive should be identified by its device node rather than only a letter. An abort caused by Ctrl-C should be labelled as such.

Right now RunCli calls printer.Finish() and then looks at form->LastTest(). If the test never started, it returns kExitUsage. Otherwise it goes on to the textual outcome. Nothing goes anywhere structured. The form already keeps a record of the run through LastRecord(), and SpeedTestJsonText in the report layer turns such a record into JSON text. So I only need a destination and a small helper. I'm adding a json stream to CliOutput that defaults to nullptr, so callers that don't set it see no change. The record goes out only when outcome.started is true, because an unstarted test has no meaningful record. The helper takes the record by value, so I can adjust it without touching the form's copy.

I'm keeping two CLI-only adjustments here and out of the report layer. When not in --sim and the letter is exactly two characters, such as "D:", I ask LinuxHost::DriveNode for the node and use it only if it comes back non-empty. When input.Interrupted() is true and the record is already aborted, I append " (Ctrl-C)" to abortReason. After writing I flush, so a reader sees the text even if the process dies later. The test should run in sim with the display off and interrupt partway. It should check that aborted reads "Abort Requested (Ctrl-C)", that burst_x is null, and that the drive, disc, range and key fields are present.